The language check of the main program's other windows covers each window's texts, access keys and picture, but not the right-click menu of a text box. That menu is Qt's own, and it shows on the journal window. Untranslated or clipped entries there go unnoticed in every language. The check should open that menu in each window, check its texts and keep a picture of it.

inspectProgramWindows builds each entry of programWindows() in the language open now and shows it. It then calls inspection.checkTexts and the access-key checks, fits frmCall, and keeps a picture with keepPicture. A context menu only exists while it is popped up, so none of those calls ever sees it. The text box's standard menu (undo, copy, select all and so on) comes from Qt's translations, not ours, and its entries can fail to translate without anyone seeing it. switchAndInspectQtDialogs already covers Qt's own dialogs the same way.

I loop over every QPlainTextEdit found among the window's children instead of naming the journal window. Any text box added later then gets checked too, and windows without one simply skip the loop. lookAtContextMenu needs the viewport, not the box itself, because the viewport is the widget that receives the mouse. Inside the callback I run checkTexts and keepPicture on the menu under the name entry.name plus "_TextBoxMenu", so the pictures of different windows don't overwrite each other. The QVERIFY around lookAtContextMenu makes a menu that never appears count as a failure, not a silent pass. I also need to include QPlainTextEdit and widen the function's comment.